Today a stop on request (the user closing the window, or Windows ending the session) is handled by polling the UI. The walker and the 7-Zip unpacker keep asking the window whether to stop and pump its messages between steps. Naming is muddled too: a failure is an "ExportStop", and a stop on request is "cancelled". The wanted outcome is that the export engine is told of a stop through a shared stop signal rather than by asking the UI. Failures and stops should be named for what they are, so that the notices and the reporting calls read clearly.

At present the walker's engine treats the UI as the source of truth for stopping. BookWalker::keepWaiting pumps messages through ui_.keepResponsive and asks ui_.stopRequested. BookWalker::stopped copies that answer into cancelled_. The unpacker gets a lambda that does the same, and AppUi holds a plain stop_ flag set by requestStop. The walker is also given a ExportUi with no stop of its own. Vocabulary is mixed as well: ExportStop lists real errors such as InvalidFile or FolderMissing, while reportCancelled and noticeForCancelled cover the user's stop.

I mean to hold a std::stop_source for the job and pass its token into BookWalker and SevenZipUnpacker::Extract. That lets the engine check stop_requested directly, and the window pumping goes away. I will rename the error enum to ExportError with reportFailed. The request case becomes reportStopped and noticeForStopped, using kStopped and kStoppedPartway texts in place of kCancelled and kCancelledPartway. In this file the mapping stays one notice per error value. The texts and titles keep their pairing, and so does the written == 0 && total == 0 branch that picks the short message. The header comment now reads simply as a stop after written of total articles.

The other renames ripple into ExportDriver, AppUi, and the header. The texts file needs the two new names. The test RecordingUi carries a std::stop_source, and its stopWhen hook is checked at each engine call. Tests should pin down several cases. A stop before the folder choice reports stopped with 0 of 0. A stop partway reports the written and remaining counts. Each ExportError maps to its text, and UnsafeId keeps the guard title.